In batch mode today, a single enormous input line can drive memory use up without limit. If memory runs out, the whole batch fails. An overlong line should instead fail on its own as too long, a line that hits memory shortage should fail alone, and the rest of the batch should carry on.

Right now `LineDecider::Decide` takes whatever line the reader hands it. It splits the line into name and content, then plans a symbol over all of the content. The reader is about to change: lines longer than `qrplatform::kLongestLine` will arrive cut to one byte past that limit. That extra byte is the only sign of the cut. Since no symbol or file name can hold such a line, the decider should treat any line above the limit as too long without planning anything for it.

I'll move the current body into a private `DecideLine` that takes the line by reference, and keep `Decide` as a wrapper. The wrapper catches `std::bad_alloc` and turns it into a not-written failure carrying the ENOMEM text and the line itself. This keeps one failure from taking down the batch. It only works if the name claim is the last step, so a failed line never holds a name. The header comment should say both things.

Tests should cover two cases. A line of exactly the limit plus one fails as too long. An injected allocation failure fails only its own line, and the next line still gets that name.